The new per-day summary of the bills can only be read one day at a time. For the statistics reports and their charts we also need totals by month and by ten-day period (1st–10th, 11th–20th, 21st to month end), as well as by day. The grouping has to give the same results on the local SQLite database and on the server database, so a report built on one engine matches the other. Without it, each report would need its own engine-specific date handling or would have to group rows in the application.

The dialect helpers here are the place where SQL differs between engines. dayOf and monthOf turn a date expression into an integer: strftime with a cast on SQLite, EXTRACT over a cast to date elsewhere. daysBetween has the same split. None of them gives me a value I can group on directly for "the month this day is in" or "the ten-day period this day is in". The summary rows keep their day as VARCHAR(10) text, which dates::text writes as yyyy-MM-dd. So what I need is an expression that maps such a day string to the string of the first day of its period.

I could build this from monthOf and dayOf, but that route goes through integers and back. I would need zero-padding and concatenation written differently for each engine, and it would cast text to a date on every row of a GROUP BY. The stored day is already fixed-width text, so plain string work is enough. substr of the first 8 characters gives "yyyy-MM-", and appending '01' gives the month start. For ten-day periods I take characters 9 and 10, the two-digit day, and compare them as text. Up to '10' maps to '01', up to '20' maps to '11', and the rest maps to '21'. Text comparison is correct here only because the day is always two digits, so '09' sorts before '10'. substr, || and CASE behave the same on both engines. That means the function takes the Dialect only to fit the other helpers and does not branch on it. I'll make it a free function, periodStart, declared in a new dialectdates header, with an enum for Day, TenDays and Month.

Edge cases. Days 10, 20 and 11, 21 are the boundaries and must land on the correct side. Day 31 and the end of February both fall into the '21' period, which is what a "third decade" means, so months of any length work. The Day period returns the expression unchanged. The other results are wrapped in parentheses so they can go safely into a select list, a GROUP BY or a comparison. The switch covers every enumerator, but I still return dayExpr after it so compilers don't warn about a missing return. The function assumes its input is exactly yyyy-MM-dd. A timestamp column would still work for TenDays and Month, because only the first ten characters are read. A date in any other format would give nonsense, so callers should pass the summary day column or something made by dates::text.

While I'm in this file I'll also rewrap the long return lines in dayOf, monthOf and daysBetween, and expand the one-line functions in the dates namespace to the usual brace style. That is layout only, and the returned SQL and dates stay exactly the same.

Elsewhere, the stat store queries and the report data sets that feed the new chart objects will need to group by this expression. The schema step that creates t_statDay and t_statGoods is what produces the text day column this depends on. I still need to check that every writer of F_day uses the zero-padded format.

A test should run the expression against literal days on SQLite and, where available, on the server engine. It should assert that 2024-03-01, -10, -11, -20, -21 and -31 map to 2024-03-01, -01, -11, -11, -21 and -21 for ten-day periods, that every day maps to 2024-03-01 for Month, and that Day returns its input unchanged. A grouping query over a few summary rows should return the same totals on both engines.